When the program runs on a system set to English (or the C locale), the date picker's drop-down calendar in a date cell names its months and weekdays in English, and probably starts its weeks on Sunday, while the rest of the program is in Russian. The calendar should name months and days in Russian, with the week starting on Monday, whatever the system language. The date itself, shown and committed in the cell, must keep the system's short date format. Also, repeated box-within-slack comparisons in the pixel tests should report clearly which edges differ.

Today TDateTimePicker::ApplyFormat sets the display format from the system's short date format and turns on the calendar popup for date cells in combo-box mode. That is all it does. The popup's QCalendarWidget inherits the default locale, so on an English system it shows "December" and English day abbreviations. That clashes with a Russian interface. The picker's own locale also drives how the date text is parsed and formatted, so it must stay as it is.

The cause is that the calendar simply follows QLocale's default. I could change the locale of the whole picker, but that risks changing the displayed date format or its parsing, which must keep the system's conventions. Setting QLocale::setDefault to Russian for the whole application is wider still. So the narrowest fix is this: after setCalendarPopup, if calendarWidget() returns one, give only that widget QLocale(Russian, Russia). The Russian locale also makes Monday the first day of the week. The picker keeps its locale and displayFormat. ApplyFormat may run many times, and setting the locale again each time is harmless.

One edge case: calendarWidget() may be null in some states, so I guard the call. Another: the popup can be recreated. Applying the locale in ApplyFormat, which runs whenever the format is reapplied, probably covers that, but I should check whether anything else replaces the calendar later.

The test needs an English environment whatever machine it runs on. So I make a fixture, derived from EditingTest, that sets QLocale::setDefault to English (United States) before the grid is built and restores the saved default in TearDown. In it I set cell 1,2 to a date cell with the text 24/12/2025, joined with platform::DateSeparator(), and click it. Then I pin down six things. The picker is visible. Its displayFormat equals the system short format. The picker's locale is still English. The calendar's locale is Russian. The month button, found by Qt's internal object name qt_calendar_monthbutton, reads "декабрь". Finally I read the header row of the qt_calendar_calendarview model, skipping empty cells such as the week-number column, and expect "пн вт ср чт пт сб вс". That checks the language and the Monday start at once. Relying on Qt's internal object names is a little fragile, but it checks what the user actually sees. The test needs the QCalendarWidget, QLocale, QTableView and QToolButton headers.

Separately, two test files each compare two rectangles with four EXPECT_LE lines on std::abs differences. I replace these with one SameBoxWithin helper next to InkBox in the shared pixel-support header. It returns a gtest AssertionResult that names each edge that differs, gives both values, and appends the slack. The call sites become EXPECT_TRUE(SameBoxWithin(...)), so their cstdlib includes go. The header now includes cstdlib and gtest itself. The tolerance stays the same, within slack inclusive. Only the failure message changes, and it now lists every edge that differs in one message rather than as four separate failures.